When the About window opens, its page is first laid out while the browser view is still very narrow, only a few letters wide. That wasted layout is needless, and it can make the page first appear squeezed. The page should be laid out at about the width it is shown at, right from the start.

In the FrmAbout constructor, webBrowser is created and only moved to twipsToPixels(120), twipsToPixels(120). Nothing sets its size there, so it keeps whatever small default size the widget starts with. If a page is loaded before the dialog's layout code resizes it, the text is laid out in that narrow box. That means an extra reflow, and a long page or one with large pictures may be measured far taller than it really is. Resizing later in the layout step would still leave that first narrow pass in place.

I plan to set the full geometry when the browser is created: the same 120-twip origin plus the designed 5895 by 3375 twips. The layout code that follows probably still places it as before. It needs a look to confirm it agrees with these numbers. A test can check that the browser's geometry in the open window is still QRect(8, 8, 393, 223) and that the page's plain text matches the whole shipped page.